Starting a scan by rescanning, browsing for a folder, picking a drive from the menu or opening a folder path should always leave the window showing which path is being scanned. Today some of these entry points skip that, so the display can lag behind. Every entry point should behave the same.

Right now ScanAgain only calls app.document->StartScan(nullptr) when a document exists, and nothing refreshes what the window says is being scanned. The other entry points (the folder picker, drive menu entries, OpenPath for folders) each call StartScan directly with a raw string. So each one decides on its own whether to trim the root and whether to update the display, and they drift apart. I'm moving the folder-based callers onto one ScanFolder helper in open_path. It returns early when app.closing is set or there is no document, trims the root with TrimRootPath, starts the scan and then calls ShowScannedPath.

ScanAgain can't use ScanFolder, because it has no path. Passing nullptr is how it asks the document to reuse its current root, and building a TextString from it and trimming it would make no sense. So it keeps StartScan(nullptr) and then calls ShowScannedPath itself. That needs both window_title.h and open_path.h included here. Its guard stays as it was: it returns when there is no document. A test should check two things. After a rescan, the shown path equals the current root. A drive or picker path that needs trimming should show the same trimmed root that the document scans.